When a support download brings in a damaged database, the user sees only a bare "[11]" with no hint of which file failed. The check on received files should report a damaged file the same way the program reports other unsound databases, with its proper number and the file's name. A missing required table should be reported as a local file failure.

Check_Received_Database currently opens the received file read-only and runs PRAGMA integrity_check itself. On a bad report, or when the required table is missing, it throws a db::DbError. The transfer code maps a DbError with code 0 to ftp_error::Local_File, so the user gets a generic number. The downloaded "OldDATA.mdb-received" is never named in a way that helps. There is also a second flaw: the missing-table throw happens inside the open block, so the file's lock mark is not removed.

I'll reuse Require_Sound_Database from database_install.h rather than keep a second copy of the integrity check. That way a damaged received file produces the same error the installer gives, which the failed-download test can pin as "[12075]OldDATA.mdb-received" in place of "[11]". Inside the block I'll only record has_table. I'll remove the lock mark and then raise through Local_Failure, naming the file and the table. I still need to check whether Require_Sound_Database leaves a lock behind when it throws. The header comment must be updated, and the transfer catch now takes any std::exception, so either error type still reaches the user.